The session test sources do not follow one layout. Some one-line helpers are written as single lines and others are expanded. Some lambdas inside the case tables sit on a line of their own while similar lambdas share the line with their label. Long calls break at different points from file to file. Trailing comments are aligned by hand. The wanted result is that every one of these test files reads as if the project's usual formatter had written it. Behaviour, case order, labels and expected messages stay the same. This keeps later diffs small and reviewable.

In this validation test file the helpers attn and set_layer1 are written as one-line function bodies. The cases() table is inconsistent. "first layer without values, Full" starts its lambda on the label's line, but "consumer of a kind nobody produced" breaks before a lambda that is short. The "feed-forward block of layer 1" lambda spreads one statement over three lines even though it fits within the line limit. Nothing is wrong at runtime. The problem is layout drift that a formatter run would flag. The other test files have the same kind of drift: wmm calls, layer_shell arguments, array initializers, and the comments on the Geometry fields.

I want to match what the formatter produces rather than pick a style by hand, so the result stays stable on the next run. That means single-statement function bodies go on their own lines. A multi-line lambda starts on a fresh line after its label. Short lambdas pack onto the label's line and the remaining arguments wrap. Across the other files, long calls break after an opening parenthesis, after an argument or after the assignment, and trailing comments get two spaces before the slashes. In one file a blank line between the gtest include and math.h gets dropped. That changes include grouping only and should have no effect.

The edge to watch is that the case structs must keep their fields in order. That covers the label, mutator, state tweak, error kind, message and the two indices. Every lambda body and string literal has to be preserved exactly, because the tests compare messages verbatim. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report nothing.